Hashing a file for its MD5 and SHA-1 today feeds both digests one after the other in a single reading loop. It is therefore about as slow as running md5sum and then sha1sum. Large downloads should be hashed noticeably faster, and the benchmark's description of a good result should match that higher goal.

Today HashManager::readFile calls feedDigests. That reads the file in chunks of at least 256 KiB and calls md5.addData, then sha1.addData, on each chunk. The file is read only once, but the two digests run one after the other on one thread. The best we get is roughly the time of md5sum plus sha1sum, which is the ratio of about 1 that the benchmark header calls good. I am moving the digesting into FileDigester. It runs MD5 and SHA-1 side by side on their own threads once a file reaches kThreadedFromBytes, and smaller files probably stay on the cheaper single-thread path. readFile then checks digests.bytes against st_size as before.

The benchmark comment needs a new goal: 1.3 or more means side by side, about 1 means sequential, well below 1 means a second read. The HashManager test should also hash a file past the threaded size whose last block is not full, and compare the result with the system tools.